Every record_fields definition for the organization records (member, profile project, profile) starts with the same local declaration just to call field unqualified. That repetition is noise and easy to get inconsistent. The definitions should read as bare field lists with no per-function boilerplate, and must still compile and report the same fields.

Each record_fields overload, for OrganizationMember, OrganizationProfileProject and OrganizationProfile, opens with a local alias for its own type and then a local "using common::field;" before building the list with common::fields. Only the type alias carries information specific to each function. The field import is identical everywhere and exists only so the calls compile. I am dropping it from all three bodies and keeping the calls unqualified. The alternative the code suggests, writing common::field at every call, is far noisier than the one-line import it would replace.

The unqualified calls still need field to resolve, and ordinary lookup will probably not find it through the arguments alone. A string literal plus a pointer to a member of a struct outside common does not pull that namespace in. I still need to check where field becomes visible, most likely through a single namespace-scope declaration or a change in the common header. Every other record_fields in the project that uses the same idiom should be checked too.

Behaviour must not change. The field names, their order, and the inherited PersonBrief fields prepended for OrganizationMember all stay as they are. A test should serialize each of the three records and compare the field names and values against what the code produces now.